ClassifySource hands back a bare int whose meaning lives only in a comment ("0 MP1, 1 MP2, 2 MP3, 3 WAV, 4 unusable"). Callers compare against magic values or named constants with nothing checking them. The source type should be carried as a proper typed value everywhere it flows, so mistakes get caught and the code reads clearly.

Right now the batch source interface declares ClassifySource as returning int. The test double TFileSource follows that. Its body already computes a TSourceType from SourceTypeOfExtension, then loses it at the return. Separately, TFileSource::Add decides whether a path is WAV by lowercasing the QFileInfo suffix and comparing it with "wav". That duplicates the extension rule SourceTypeOfExtension already holds, so it can drift from the real classification. I mean to make Add ask SourceTypeOfExtension and compare the result with SourceWAV. That way the fake and the real code share one rule.

Changing the virtual's return type means every override has to follow in the same step. That covers the pure virtual in the interface, TSourceListBatchSource, and the fake's header. It also has to reach what stores or passes the value: TJob::Type, which should default to SourceUnusable rather than 0, and the type parameter of AfterOutput. Any switch or comparison over the old ints still needs a look. Tests should pin down that an uppercase .WAV path still gets WAV info in Add, and that ClassifySource keeps returning the same types as before.